The 3D view, the transport bar and the properties panel each keep their own idea of the animation time and of the folder a scene's textures come from. The view stores a time and pushes it into the scene before every picture, fit, and pick. The bar owns a separate clock. The main window works out the texture folder once for the view and again for the properties. I want the document to hold the one clock and the one folder, and everything that reads the scene to see that time. A picture should be redrawn only when the shown time actually changes.

Today CSceneView keeps m_dwTime and m_strSceneDir. SetTime stores the time, sets the root to it and redraws. FitScene, FitObject, Render and PickAt each call pRoot->SetTime(m_dwTime) again before touching the scene. OnDocumentChanged takes the folder as a QString, stores it, and resets m_dwTime to 0. CTransportBar owns a CPlaybackClock by value and remembers m_dwShownTime to avoid redundant pushes. CMainFrame::SceneDir derives the folder from the import directory or the path name. The view gets it as a QString that Render turns into std::string with toStdString. EntryProperties gets it through QFile::encodeName. So the same facts live in three places and are converted two different ways.

The root cause is that the time belongs to the document's scene, yet the view owns it. Readers that run between pictures, such as a pick or the properties text, only see the right time because the view remembered to set it first. Any reader added later that skips that step would silently show a stale pose. Re-setting the root inside Render also hides the problem instead of fixing it. I'd rather have the document own the clock and the scene folder. The root is then set once, at the moment the clock moves, and every other reader just reads.

So the view gets FollowClock, which asks the document to follow its clock, redraws only when the document reports a change, and returns that result. Time() reads m_pDocument->Clock().Time(). All the per-reader SetTime calls go away, including the one in Render. Render also loses its unused framebuffer argument, and the GL widget's paintGL and UpdateImage call the two-argument form. Render takes the folder from m_pDocument->SceneDir(). OnDocumentChanged takes no argument and calls the document's FollowClock in place of zeroing m_dwTime.

Elsewhere, CTransportBar takes a pointer to the document's clock instead of owning one. Its Show reports whether the time unit changed, and m_dwShownTime goes, because the document now makes that comparison. Its OnDocumentChanged receives the end time as a number, from the tree's dwAnimationTime, rather than reading it off the root. CMainFrame drops SceneDir, passes &m_document.Clock() to the bar, and uses m_document.SceneDir() for the properties. The header loses SetTime, the stored time and the stored folder. Unavailable() goes from the header too, so any caller of it needs a look.

One edge case worries me. CMainFrame::OnDocumentChanged tells the scene view first and the transport bar second. The view therefore follows whatever the clock holds before the bar stops it at 0. I need to confirm that the bar's Show then makes the view follow the stopped clock. Otherwise a new document could briefly show the previous time. Another edge case is that FollowClock's "no change" means the same whole time unit. A slider drag within one unit must neither redraw nor leave the root behind the clock. Whether the two folder conversions agree for non-ASCII paths also probably depends on how the document builds SceneDir, which needs checking.

A test should set the clock to a new time and, without any render, pick or collect draw items and get the posed positions at that time. It should check that FollowClock returns false and does not redraw when the unit is unchanged. It should check that loading a new document leaves both the clock and the root at 0. Finally, it should check that the renderer and the properties get the same texture folder.